The WGS84 Vincenty distance helper `vincenty_m` is private to its source file, so other code and tests cannot call it and would need their own copy of the geodesic math. It should be usable from outside the file, with unchanged behaviour.

Right now `vincenty_m` sits inside the anonymous namespace with `kFarthest` and the nearest-position helper that follows it. That gives it internal linkage, so nothing outside this translation unit can link to it. It returns metres, with a comment saying it returns 0 for coincident points. I want to close the anonymous namespace just before the function and reopen it right after. That moves only `vincenty_m` out, while `kFarthest` and the geometry-distance helper stay file-local. Making every helper public would widen the interface for no reason. I'm dropping the comment above the definition. The better place for it is the declaration in a header, which probably needs to be added or updated so callers can see the function. I still need to check that no other translation unit already defines a `vincenty_m` with the same signature, or the link will clash.

A test should call `vincenty_m` directly. It should check that coincident points give 0 and that a known WGS84 pair matches its reference distance within a small tolerance. It should also check that the nearest-distance results from the rest of the file have not changed.